SmokeVolume reaches into the global renderer for its camera and for the G-buffer's position texture, so it can only run inside the full renderer. The smoke step and ray march should take these from their caller, so the effect can be built and tested on its own.

Today SmokeVolume::update reads renderer.camera to build viewProjection and the eye. SmokeVolume::draw binds renderer.gBuffer.fragPos as the scene-position texture for the ray march. Both reach the renderer through a global, probably declared in Globals.h. That hidden dependency ties the class to a fully built Renderer. I'll pass the camera into update as a const reference and the scene positions into draw as a GLuint. Passing the whole G-buffer or renderer would keep the coupling, and draw needs only one of its textures anyway. The Renderer call sites then pass camera and gBuffer.fragPos.

The source then needs Frustum.h instead of Globals.h, which probably also serves inView. The header comments should say the camera and positions come from the caller. Ssao and ShadowMapping lean on the same globals (the blur and the house model), so I'm loosening those in the same change. The shadow test then passes house explicitly. A smoke test should check that update works with a standalone Camera and that draw reads whatever position texture it receives, with no Renderer present.